"Verify package" on the results sheet checks the package files against Checksums.sha256, but it never checks the exported originals against Sources.sha256. Right after an export, the check should also confirm that the originals still match. It has to work even when the photos came from several folders, including folders that share a name.

Today verifyPackage takes an optional originals folder. It finds each Sources.sha256 entry by its listed path inside that one folder, using originalFor. The app's PackageVerifier calls it with the package alone, so the originals are never checked. A single root cannot describe an export drawn from several folders. Two source folders with the same name can even produce the same listed path twice. Guessing locations from one folder would report false missing or changed originals. Whoever just exported the package knows exactly where each original is, so I want a second overload that takes that knowledge as a map. The map goes from listed path to a vector of files, and the n-th listing of a path picks the n-th file.

I'll factor the body into verifyWith, which takes a locate callback. Both overloads then share one loop. If no callback is given, the originals check is skipped. A listed path that isn't in the map, or is listed more times than its vector has entries, counts as missing. PackageVerifier, PackageCheckView and the verification text also need to pass the map along and report the originals. Tests should cover duplicate listed paths mapped in order, an extra listing being reported missing, and the existing folder overload behaving as it did before.